Today the data filters only code a buffer that is wholly in hand: Flate, LZW and ASCII85 each take all the input in one call. The PostScript writer needs to code data as it arrives, for example a whole page body or image data written a piece at a time. It must do this without keeping the whole job in memory. The wanted outcome is an incremental form of each coder. It must give exactly the bytes the one-call encoder gives for the same input, however the input is split. It must be reusable after finishing, and its memory must stay bounded for long inputs.

The one-call encoders keep all their working state in locals. LZWEncode, for example, builds its hash table of keys and codes, a bit writer bound by reference to the output vector, the code width and the next free code, all inside one function body. Nothing survives between calls, so a caller that has data in pieces can either gather everything first or get wrong output. That is the gap for a writer that codes a page body as it goes.

I want stream objects, FlateStream, LZWStream and ASCII85Stream, each with Put and Finish. Their state moves into a State struct behind a unique_ptr, so the header stays free of coder internals. The bit writer is a good example of what has to change. It cannot hold a reference to one vector any longer, because each Put may hand it a different out, so it takes a pointer that each call sets. I could have made the streams simply buffer the input and call the one-call encoder at Finish, but that defeats the point: memory would grow with the job. So Flate keeps only its 32 KB window and at most one block's input, and LZW keeps only its table.

The promise I care about is byte identity with the one-call encoders, whatever the split. Finish must also leave the stream as good as new. A pending LZW prefix has to carry across a Put boundary. The bit writer's partial byte must carry too. ASCII85 must keep a partial group of up to four bytes, and its line position. Flate must decide block ends exactly as the one-call encoder does, and it must drop window bytes it no longer needs. Otherwise either identity or the memory bound breaks.

The test should feed each existing input through the streams in pieces of 1, 3, 4093 and 70001 bytes. It should compare the output against FlateEncode, LZWEncode and ASCII85Encode. Before the real data, each stream first codes and finishes a small unrelated input, so reuse after Finish is exercised too. I also want one long input, just over a megabyte in all. It has text-like lines from a small generator, then 200000 noise bytes, then 300000 zeros, so several Flate blocks fill up and the window slides. Piece sizes under 4093 get skipped for inputs over 200000 bytes, only to save time. Because the long input is new, I also check that zlib's uncompress gives it back. I check as well that the coded size stays under a third of the input, so the long case is truly being coded and not stored.

Elsewhere, the writer's Ghostscript tests probably gain coded-body documents through SetBodyFilter. Their suspend/resume and Flush cases are what the streaming coders have to serve, and they still need a look once the streams exist.